While the user types into the quick search, every keystroke rescans the whole item list from the start, even when the new query only extends the last one, for example "rep" becoming "repo". With large indexes this makes typing feel slow, because work whose result is already known gets repeated. When a keystroke narrows the previous query, and nothing in the table has changed since, the quick in-memory search should reuse what the last scan found. It must still return exactly the same results, capped and bounded the same way, as a full scan would.

Today `quickMemorySearch` takes the lock, checks the cache is ready, and calls `rankScanned`. That builds a `TypingScan` and hands it to `scannedCandidates`, which calls `scan.collect(cap, scanBound(...), cancel, sink)`. Nothing survives between calls, so each keystroke walks up to `bound` items again. The scan side is gaining a memory object. `collect` can take a `ScanMemory*`, check through `narrows` that the table pointer, table version, cap, bound and case sensitivity all match and that every earlier needle lies within some new needle, and then filter the earlier matches plus the items past the old cap instead of rescanning. My part in this file is to carry that memory through.

I'm threading a `ScanMemory*` through `scannedCandidates` into `collect`, and adding it as a trailing parameter of `rankScanned` that defaults to null in the header. I'm keeping one instance, `m_typingScan`, as a member next to `m_items`. Only `quickMemorySearch` passes `&m_typingScan`. It already holds `m_mutex`, and the existing comment above the members says everything below it is under that mutex, so access to the memory is serialised. Other callers of `rankScanned` keep null and behave as before. I'd rather not share the memory with them until I know they represent the same typing stream. Because the memory is keyed on the table's version, any change to the items or positions makes it stale without explicit invalidation here. The header now includes `TypingScan.h` in place of the forward declarations, because the member needs the full type.

A test should type a sequence like "re", "rep", "repo" and check the results match a fresh scan each time. It should also check that a query that does not narrow ("repo" then "rope"), a cap change, a case-sensitivity flip, and a table change between keystrokes each fall back to the full scan. A cancelled scan must not leave a partial answer in memory.